At display scales between whole ones, such as 125 % or 150 %, the slider cap is drawn from one of the image's resolutions and reduced into a fractional place on screen. That makes its edges soft, and as the cap moves it shimmers, because each position samples the picture differently. At whole scales it looks fine. The cap should look sharp and identical at every position at fractional scales too. For that, the scaled image type needs a way to give the picture already reduced to whole physical pixels for a given scale, so the slider can copy it pixel for pixel.

Today ScaledImage::draw picks a resolution and hands it to juce::Graphics::drawImage with a destination rectangle in logical pixels. At a fractional physical scale that rectangle lands between physical pixels. The renderer's resampling then blends the picture into whatever grid offset the current position gives. So the cap is blurred, and it changes look as it slides. The slider can only stop this if it has a picture whose size is already a whole number of physical pixels, which it then copies unscaled to the nearest physical pixel. I am adding a method, resampledFor (physicalScale), that builds that picture.

The size is the design size times the scale, each side rounded with std::lround so that halves go up. That matches how a pixel-for-pixel position rounds. For the source I reuse atResolution (resolutionFor (physicalScale)), so the reduction starts from the resolution the class would already choose for that scale. I am not relying on JUCE's own rescaling here, because the point is to control the filter. I write a box filter, areaAveraged, in which each target pixel is the area-weighted mean of the source pixels it covers. Reducing, say, a 2x picture to 1.25x is where thin lines and edges suffer most. An area mean keeps them as even as the target pixel count allows, and it never skips a source row or column the way a point or bilinear sample at a large ratio can.

The averaging runs on premultiplied ARGB, which is what juce::PixelARGB holds after converting to Image::ARGB. Because the channels are premultiplied, a half-covered edge pixel keeps its colour rather than pulling toward black. Per axis, spanOf gives the first and last source pixel a target pixel touches, plus the exact fractional bounds [from, to). weightOf clips each source pixel to those bounds. The last index is clamped to sourceSize - 1 so floating-point error at the far edge cannot read past the bitmap. The sum is divided by the span area and clamped to 0..255. The same code also enlarges, where each target pixel covers at most two source pixels along each axis. That works, though enlarging is not the main use.

Edge cases come first in the method. An invalid picture returns a null image. So does a scale that is not positive or not finite, checked in a form that also rejects NaN. A side beyond 16384 pixels returns null too, which keeps the rounded sizes well inside int. A size that rounds to zero returns null, which covers tiny scales. The header has to document that null result, since callers must cope with it. I need <cmath> for std::ceil, std::lround and std::isfinite.

The slider needs matching changes. ImageSlider::paint asks a physicalPixels helper for the scale and whether it falls between whole pixels. If it does, it draws the cached resampled cap unscaled; otherwise it keeps the current draw path. The cap is resampled only when the scale changes, held in physicalCap and physicalCapScale. I still need to check what the drawing helper does with a null image, because the cache can hold one.

Tests should pin down several things. The output size is the design size times the scale, rounded; for example 1.25 and 1.5 on odd design sizes. A uniform opaque picture stays exactly uniform. A half-transparent uniform colour keeps its premultiplied values. A one-pixel line at 2x reduced to 1.5x keeps its total coverage. Finally, null comes back for zero, negative, NaN or infinite scales, for oversized results, and for an invalid image.